The quarterly report window has no summary paragraph to show. Each quarter the player should get a short written overview. It should give an intro graded by current approval, then a sentence on how the potential vote looks, one on whether the budget is in deficit or surplus, one on how far the electoral term has run, and one on the state of the world economy. The text should come from the string tables so it can be localised. It should also be buildable without the GUI, so a headless driver could produce it too.

NewsList today collects news items and reports neuron changes through ReportChange. It has no way to produce the report's overview text, so whatever opens the quarterly report has nothing to fill its summary with. I want a const member on NewsList that returns the finished paragraph as a string. It should not touch any window. The GameplayListener split puts window-opening behind OpenQuarterlyReport, so the text itself belongs in game logic where a headless driver could use it as well.

I'll build the paragraph by filling a template string, NEWS_REPORT_TEMPLATE, rather than joining sentences in code. Translators can then reorder or reword the whole paragraph. Each placeholder (<INTRO>, <STATEMENT1> through <STATEMENT4>) is replaced once with ReplaceFirst.

The intro, term and economy sentences use GetGradedString, fed by Polls::Approval, ElectionManager::TermElapsed and the global economy value. The vote sentence picks a random string from one of three banks. Below 0.45 it uses the low bank, above 0.7 the high bank, and otherwise the average bank, so both boundaries fall into the average bank. The budget sentence uses the deficit bank when Finances::GetDeficit() is strictly above zero, so an exactly balanced budget reads as a surplus.

Network::GlobalEconomyNeuron() may return null, for instance before a network is loaded. In that case I fall back to 0.5 rather than dereferencing it. This means pulling in headers for ElectionManager, Polls, GlobalEconomy, Network and Finances, and declaring the method in the header.

The graded and random banks (report_intro, report_election_time, report_global_economy and the REPORT_SUMMARY_* keys) must exist in the string data; that still needs a look. A test should pin down that every placeholder is substituted. It should also check the bank chosen at approval 0.45, 0.7 and just past each, the deficit-versus-surplus choice at zero, and that a missing economy neuron does not crash.